A second start of the program on another display of the same user today runs a full second copy. Both copies fire every scheduled item and overwrite each other's saves of the one schedule. Only one copy per user should run. A later start on the same display should still bring up the running panel. A start on another display should say on which display the clock already runs and exit cleanly. A start that cannot get the lock, or cannot reach the copy holding it, should exit with an error and a clear message instead of quitting silently.

Right now `main` treats `LinuxSingleInstance::claim()` as a yes/no: on false it returns 0 with nothing printed. That hides several different situations. A copy on this display may have shown its panel. A copy may run on another display. A holder may keep the lock but not answer. There may be no private folder for the lock at all. Scoping the guard per display is the root problem, since the schedule file is per user. I let `claim()` return a `Claim` with an `outcome` and, for the other-display case, the `display` string, and switch on it exhaustively with no default, so a future outcome makes the compiler complain rather than fall through silently. Shown and OtherDisplay exit 0: nothing went wrong, the user just learns where the clock is. Unreachable and NoSafePlace exit 1 with a message on stderr, the latter naming XDG_RUNTIME_DIR and HOME so the user knows what to set.

The display name goes out through `toLocal8Bit()` into `fprintf`. An end-to-end test should start one copy on one X display and a second on another. It should check that the second exits with code 0 and prints exactly "horolux: already running for this user on display " plus the first display and a newline, while the first keeps running. Because rigs now share one per-user lock, each rig probably needs its own runtime folder so parallel tests don't block each other.